The control panel window keeps its own copy of the list file's format next to the guard that watches the same file. The write should use the same format the guard reads and checks against, so the two cannot drift apart.

Today guardList builds a ListFileGuard from the format and window name, and also copies the format into m_format, a std::optional<ControlListFile>. writeList first calls readListAgain(Reading::BeforeChange) and then writes through m_format->saveRows with the path, the rows and the encoding. So one window holds two copies of one format. One lives in the guard that checks whether another writer changed the file, and the other is what the rows actually go out through. Nothing ties them together except guardList setting both at once. The optional also adds a state, "no format yet", that has no meaning apart from the guard existing.

I'll drop m_format and its header declaration, and give the guard a const accessor for the format it was built with. writeList then saves through that accessor. I won't keep the member and pass it into the guard, because the guard already owns its copy. writeList now depends on m_listGuard being set, and the check just before the write probably relies on the guard already. A test should pin that a list written after guardList still comes out in the format given there, keeping the encoding from m_list.encoding.